During a long copy started by the host, the add-in's window shows progress and a Cancel button. That Cancel has to reach the host and stop only the request this window has under way. Today the window has no way to ask the host to cancel. A cancel must never touch another add-in's request on the same link, and it must not act when nothing is under way. If the host fails the cancel, the engineer should see a logged warning and nothing else should break. The window then waits for the host's usual answer before it becomes usable again.

The request dispatcher already sends one request at a time for its window. It keeps the request in flight until the answer arrives and `FinishRequest` clears it, and `RequestInFlight` reports that state. While it holds, the window's commands are blocked. The only piece missing is a way to ask the host to cancel. I plan to add `CancelRequest(id)`, which returns whether the host accepted the cancel. It should ask the host only when three things hold: a request is under way, the id is not empty, and the id matches the one the host returned for this window's send. That id match is what keeps this add-in from cancelling another add-in's request that shares the link. A stale id or an empty one should do nothing and return false.

A host failure needs care. If the host's cancel call throws, I catch it, log a warning under the `kestrel.hostlink` category that starts "The host failed to cancel", and return false. In no case does a cancel clear the in-flight state. I could end the request locally as soon as the host is asked, but I choose not to. The host still sends its answer, with the cancelled outcome, through the normal callback. Ending early would re-enable the window before that answer arrives and would open room for an overlapping send. Keeping the answer as the one place the request ends avoids both problems.

I will write the test as a table covering five cases: the request under way, another request's id, an empty id, nothing under way, and a host that throws. For each case it checks the return value, whether the scripted host recorded exactly that id, the expected warning when the host throws, and that `RequestInFlight` is unchanged. The scripted host probably needs a list of cancelled ids and a flag that makes the call throw, and a failed call should probably not be recorded.